Window tests need to open small hand-made books. Examples are a page with a script that never ends, or a second plain book. Today each test has to build the #SYSTEM file, the home page entry and the title itself. Tests want a single shared way to write such a book into the scratch folder so hostile-page tests stay short.

WindowTestFixture can open a book by path or a named fixture, and that is all. A test that wants a crafted book has to build it itself. The find tests do this: they assemble a #SYSTEM object with a home page entry (code 2) and a title entry (code 3), both NUL-terminated. They add their pages, pass everything to testsupport::writeChm, and put the result in the scratch folder with writeScratchFile. The new hostile-page tests need two such books, one looping and one plain. Repeating that boilerplate in each test is error-prone. The easiest thing to get wrong is the trailing NUL on the strings.

I'll add a static writeCraftedBook to the fixture. It takes a file name, a title and the pages. It always uses "index.htm" as the home page, written with its terminating NUL (length 10). It appends a NUL to the title, and puts the #SYSTEM object first in the page list before writing. Fixing the home page name keeps the call short. The cost is that every crafted book must include /index.htm, and the header comment will say so. The header also needs TestChmWriter.h for ChmObject. The find tests keep their own book, because their home page is "page.htm".